Crossword progress reporting today relies on a process-wide hook. Each program, test host and benchmark has to install it at startup, and CrosswordPuzzle calls whatever was installed. That makes it easy to forget, and it couples the puzzle to global state. Tests have to swap the hook in and back out again. What is wanted is for whoever builds a crossword to decide where its progress goes, at the point of construction. A generation with nowhere to report then stays silent, and nothing needs global setup.

Right now `CrosswordProgress::Install()` gets called in the app's `OnInit`, in the test host, and in the bench main. Through a static `ProgressMaker` it makes every `CrosswordPuzzle` generation open its own application-modal dialog, which goes away when that generation ends. The puzzle tests go through `CrosswordPuzzle::ReportProgressTo` to swap in a recorder and restore the old one afterwards, and they group reports per generation. This is hidden global wiring. I want to get rid of it and have the puzzle take a `ProgressReporter*` in its constructor.

The shell side becomes a `ProgressWindow` value with a `ForCrossword()` factory. The caller scopes it in a block around the construction, so the dialog goes away with the window and before any follow-up UI such as `LeftOutWordsDialog`. This is why `TopicCommands::CreateCrossword` and the modal-dialog test build the puzzle inside a nested block, holding it through a raw pointer or a `unique_ptr` that outlives that block. I could have kept a factory and passed it in instead. But a plain reporter interface is simpler, and it lets the puzzle test subclass `ProgressReporter` directly.

Every `Install()` call and include has to go: in the app, the test host, the bench main and the progress test. The benchmarks now create a window per iteration, which keeps the dialog included in what they measure. The progress tests should check three things. A dialog shows application-modally while the generation runs. The bar follows the reports and then hides. A reporter that is handed in gets ordered, in-range reports without the puzzle opening any window of its own.